When generating a listing fails, the message box says only what went wrong, such as "Cannot create: C:\out\index.html" or "Cannot read folder: …". It never says why, for example that access was denied or the disk is full. The system's reason should appear on a line of its own below the existing words whenever there is one. Also, when the listing is written but some file names could not be represented in the code page, the user is not told. The "show the file" offer should first say how many names were affected.

Today ReportGeneration picks fixed words from the outcome of a GenerationResult. Those are "Cannot read folder: …", "Cannot create: …" and "Not enough memory". Nothing about the system's error reaches the user. For a written file it offers "Show the file (…)" under the "File (index.html) was created" title and says nothing about names that were written lossily. So the result has to carry two more things: a Reason string holding the system's message text, and a ReplacedNames count. The worker probably has to fill them in, which still needs a look on that side. The test also starts including program_state.h, probably because shared settings and state now live there rather than beside the window procedure.

I keep the existing words untouched and add the reason after "\r\n" only when it is non-empty. That way an empty reason, as in the out-of-memory case or a create failure with no message, reads exactly as before. This matches how other command tests now expect "Cannot write to: …\r\n" followed by SystemReason(ERROR_ACCESS_DENIED), so generation and settings failures read alike. For replaced names, zero adds nothing. One uses the singular "1 name could not be represented in the code page." and more use "N names …". In both cases a blank line separates the note from the question.

The test drives ReportGeneration through a BoxAnswerer and compares the exact text. It covers a folder failure with a reason, a create failure both with and without a reason, and out of memory with none. It then sets kWritten with 0, 1 and 2 replaced names, answers IDNO, and checks the prefix and the unchanged "Show the file (C:\out\index.html)". SCOPED_TRACE identifies which case fails. A cancelled generation must still produce no box.